Today the movie and sound decoding is compiled straight into the program, so it depends on FFmpeg and FluidSynth from the start. I want those decoders to live in a separate media module that is loaded only when the first movie or sound piece is opened. The public movie and sound interfaces should behave exactly as they do now.

At present, movie.h and sound_decoder.h declare classes whose internals are defined in the FFmpeg code. SoundDecoder has nested Synth and Pool types, and its constructor, openMidi and openBytes are implemented beside the FFmpeg streams. MovieDecoder has a nested State, and probeMovie and probeMovieBytes are free functions in the same code. To move the decoders out, the public classes must reach them only through a few entry points, which the module's table probably exposes. So this internal header declares openMovie, openMovieBytes, probeMovie, probeMovieBytes and makeSoundDecoder in namespace movie.

I considered keeping SoundDecoder's nested types as a pimpl. That would still tie the outer class to types defined in the module. Instead, SoundDecoder gets an abstract Backend, which FfmpegSoundDecoder implements. It owns the Pool that the MIDI streams share by weak_ptr, so synthesisers still return to it. MovieDecoder::State becomes a free MovieState. An empty soundFont must still fall back to generalMidiSoundFont(), which I move out of the FFmpeg code. Tests should pin unchanged probe results, working MIDI decoding and synthesiser reuse across pieces. What happens when the module cannot be loaded still needs a look.